When a level is loaded from damaged data, the upgraded errand boy's skeleton file can have its root bone's name replaced by something that is not a string. Today no test covers that kind of damage. The level's save should record exactly what its loader was told. The reported problem should name the file and say that Skeleton.Name is a table.

The damaged-data save test runs a table of DamagedFile cases. Each case has a description, a number, a target file, a mutator that rewrites the file's text, and the message the loader is expected to report. The mutator returns an empty string when its anchor text is missing. The existing cases damage script values, such as setting Education[1].iGroup to -1000000. Skeleton files are not yet covered, so a type error in a bone name is untested. That path probably runs through different parsing code than the script fields.

I'm adding a case for boy_tomat_skel.lua at level 6. The mutator finds `Name = "root"`, which is exactly 13 characters, and swaps it for `Name = {}`, so the name becomes a table instead of a string. It keeps the empty-string return so a missing anchor is detected rather than silently passing. The case expects the report "boy_tomat_skel.lua: Skeleton.Name is a table". If the loader doesn't produce that wording yet, the skeleton validation still needs a look.